Filling a report-style list control in a dialog is far too slow. A dialog that inserts many rows spends most of its time inside Qt rather than in the program. Qt's view starts a timer for each row inserted while the control is hidden, and each cell is a separate item object. I want the list control to keep everything it does now, only faster. That means the left-aligned first column, the per-column alignment of other cells and headers, the column widths, the grid and the background colours. Rows added later must still pick up the text background colour.

Today the list view widget derives from QTableWidget, so every cell is a QTableWidgetItem. Deleting a row goes through removeRow and clearing goes through setRowCount(0). The view's own rowsInserted handling runs for every insert, even while the dialog is not yet shown, and Qt starts a timer there to fetch more rows from a model that has none. Because that cost is paid once per row, it dominates a dialog's initial fill, and the per-item objects add more on top.

My plan is to make the widget a plain QTableView over a model it owns. The model keeps the rows and answers the display, alignment and background roles. Row removal and clearing then go through that model instead of QTableWidget's helpers. I also override rowsInserted so the base handling is skipped while the view is not visible. Because row heights are no longer per item, I set them centrally and reapply them on a FontChange. I could keep QTableWidget and only suppress the timer, but the item objects would remain. Owning the storage also lets the model decide how much of a long cell it hands to painting, which the old full-text role and shown-length cap handled. I still need to check how the model covers that case.

The tests currently cast the control's widget to QTableWidget and read item(row, col) and horizontalHeaderItem. Once the widget stops being a QTableWidget, that cast yields null and the ASSERT_NE fails. So the tests have to cast to QTableView and read through the model. For alignment, I read index(0, 0) and index(0, 1) with Qt::TextAlignmentRole, and headerData for column 0 with the same role. I convert each QVariant to int and mask with Qt::AlignHorizontal_Mask. The model may hand back extra vertical flags, and the old test masked them away too. For background, I take Qt::BackgroundRole as a QBrush and compare its colour.

The edge cases I want pinned down are the ones a model can easily get wrong. Column 0 must stay left-aligned even when a centred format is set, and its header must follow. The checks that column widths stay at 150 and 80 are kept unchanged. A row inserted after SetTextBkColor must report the same background. An item-based widget got that by stamping each new item, so the model now has to apply the stored colour to rows it did not have when the colour was set. I also keep the showGrid and palette Base checks as they are.

The keyboard selection test only needs its cast changed, but its assertion that the horizontal scrollbar stays at 0 matters more now. Skipping rowsInserted while hidden means the view must still lay itself out correctly once shown. That scroll check, together with the selection counts, will tell me whether Home, End and the other keys still land on the right rows afterwards. Other code that casts this widget to QTableWidget probably exists elsewhere and still needs a look.